Checking a batch for existing results is slow when many files sit in one folder. For every expected result, and for every source file, we stamp a full path from scratch, so the host resolves the whole path again each time, even though the folder was already listed. Stamps can also disagree with the listing: a name matched case-insensitively may not be the one the host stamps, or may fail to stamp at all. I want stamps for files in a listed folder to reuse that folder and the name as listed, on POSIX and on Windows.

Today `FolderIndex::holds` lists each parent folder once with `listFolderKinds` and keeps a set of case-folded file names. Every caller then does two things: it asks `holds`, and if the answer is yes it calls `platform::stampFile` on the full Windows path. On POSIX, `stampFile` converts the path with `toHostPath` and calls `::stat` on the full host path, so each file costs a new conversion and a full path walk. `leaveOutDone` even stamps the source path without asking the index first. For a folder with thousands of entries, that is thousands of full path resolutions into a folder we have already opened and read.

There is a second problem, about letter case. `holds` matches on `foldCase`, but the stamp uses the caller's spelling. On a case-sensitive host, the listing can say yes for "Foo.TXT" while `stat` fails, or hits a different file, because the file on disk is "foo.txt". The index should hand back the name as the folder listed it and stamp exactly that. If names differ only in case, the exact spelling should win when it is present, and otherwise the first one listed.

So the index should own a per-folder lookup object that lists once and can then stamp by name. On POSIX I want it to keep a directory descriptor open and use `fstatat` relative to it. I would move the stat-to-`FileStamp` conversion into a helper taking a folder descriptor and a name. `stampFile` can then call it with `AT_FDCWD`, so nothing changes for it. `fstatat` with flags 0 follows links just as `stat` did, and a folder still gives `EISDIR`. I would split `scanFolder` into opening the folder and scanning an already-open descriptor. `fdopendir` takes over the descriptor and `closedir` closes it, so the lookup has to duplicate it with `F_DUPFD_CLOEXEC` for the listing and keep the original for later stamps. The destructor closes it, and copying must be deleted. On Windows, the host finds a path's folder quickly by itself, so there the lookup just keeps the listing and joins folder and name for `stampFile`. It must not double the backslash when the folder is a drive root ending in `\`.

On failure paths: if the folder cannot be opened, the descriptor stays at -1, the entries stay empty, and `stamp` returns `noSuchDrive`. If the duplicate fails, or scanning fails, I clear the entries, so every name reads as missing, as before when listing failed. The index then exposes `stamp(winPath)` returning an optional and built on a shared `listedName`, and `holds` becomes a thin wrapper around it.

The callers have to change as well. `takeJob` sets `result.before` straight from `index.stamp`. `leaveOutDone` stamps the result first, then the source through the index. This means a source now has to appear in its parent's listing as a non-folder, which I expect holds for real batch paths but should be checked. `produced` keeps its meaning: no stamp means nothing was produced, and an unchanged stamp means nothing new. `resultsNotSmaller` stamps the package through the same index. Other users of `holds` or `stampFile` probably still need a look.

Tests should cover these cases: a result whose case differs from the request is found and stamped; a folder holding "a.txt" and "A.txt" stamps the exact match; an unreadable or missing folder gives no stamps rather than errors; a root folder on Windows builds a correct path. They should also check that stamps match what `stampFile` reports for the same file, and that `leaveOutDone` still drops only results that are newer than their sources.